The remote control interface to the device cannot tell how a motion ended. runStep, runPos and runZero return nothing, so a script or client never learns whether a move finished, was stopped or failed, or whether the position was read back afterwards. While a motion started elsewhere (from the manual page or a project) is running, the remote side cannot see it, so it cannot report which axis is moving or estimate progress. The busy message is built on the remote side rather than matching what the window says. The remote side should get all of this from the component.

Today the RemoteDevice interface has void runStep, runPos and runZero, and a caller only knows the call returned. A Refusal carries just a reason and a text. The busy check lives only inside actionRefusal, so the operations code writes its own "motion under way" wording. Estimates come from the operation the remote side itself started. A motion begun elsewhere is invisible to it, and for the remote's own move it guesses a start time and target from its own bookkeeping.

I want the run calls to return a MotionEnd: done, stopped, or failed with a short reason and the window's text, plus whether the position was read back. The failure reasons should be documented so clients can tell them apart. I also want motionUnderWay(), giving the axis, a homing flag, the signed steps and the steady_clock time the command went out. With that, movingAxis and estimate can cover motions whoever started them. They can time progress from when the command really left, not from when the remote operation started. Homing and the window before the command goes out just report the current count. busyRefusal() lets the busy error reuse the manual page's wording. An optional QJsonObject on Refusal lets answers carry extra data, such as the busy operation's number. Existing brace initialisers keep compiling, leaving it empty. changeSpeed's comment should say which refusals it can now give: "not-taken" and "device-lost".

The fake device needs the same shape. It sets underWay during move and clears it and isBusy before returning. A preset failure hands back that failure and leaves the axis where it began. runZero marks the motion as homing. Tests should check three things. First, a failed motion leaves the steps unchanged, while a stopped one goes half way. Second, movingAxis reports a motion the remote did not start. Third, the estimate is clamped to the displacement and the busy error uses busyRefusal's text.